The clock's network side is still inert. Syncing from the menu does nothing, because reading the clock server's sync page, asking SNTP servers for the PC clock offset, reading the maintenance page and the server status file, and sending remote time updates all just report failure. The clock needs to actually fetch these pages. It should fall back to the secondary sync address when the primary gives no usable page, and keep its old values whenever a page cannot be read or makes no sense. A `StatusURL` entry in httpctrl.cfg should be honoured, with a sensible default when it is absent.

Right now the header says it plainly: the clock-server and SNTP operations are "not connected yet", and each one reports failure and changes nothing. `SyncGameClock` documents 9 as "no usable sync page", and that is the only outcome it ever has. On the form side, `OrvSync` is an empty stub, so the "set the clock" menu item and the maintenance box have nothing behind them. I want all of these operations to go over HTTP through the common HTTP client, and I want each request to block for no longer than its read time-out.

I'll add a private `Get` helper that takes the URL, a time-out, a proxy flag, the referer and the `THttpAuth`, since every request needs the same settings. A private `Log` helper will write lines to the sink. Tests can then watch log lines, which is why the test helpers get `ContainsLineStartingWith`.

For the sync page I don't want every test to need a server. So I'll split the parsing out: `SyncGameClock` does the fetching and the primary-to-secondary fallback, and a public `ApplySyncPage(body, source, error)` takes the time bases from a page body. Its codes are 0 or 1 when the page came from the primary or secondary address and the last server's entry is unchanged or missing, 2 or 3 when that entry changed, and 9 when the page is unusable.

An unusable page must change nothing. That exposes a flaw in `ParseRealBase`: it returns 0 both for "no base" and for a date-time that does not exist, so a bad page can't be told from an empty entry. I'll add `TryParseRealBase` and `TryParseRealLast`, which return false for an impossible date. The old functions become wrappers that still give 0, so existing callers keep their behaviour. A bad date, or a field that lies past the page's last line, rejects the whole page with 9 and a reason in `error`. While I'm at it, the field reader can use the shared page helpers `PageField`/`PageInt`. I need to check that they trim spaces, accept a leading '+', and return the default for short lines exactly as the old code did.

The rule on failure is that old state survives. `FetchMaintenanceInfo` returns false and keeps every previous value when the page can't be read or parsed. `CheckPcClock` leaves `TimeAdjustOffset` alone when no SNTP server answers. `FetchServersStatus` marks the list Valid only when it is fresh and whole. `RequestRemoteUpdate` returns empty text when remote updates are off or the server did not accept. `SntpServer` takes i = 1 or 2, and I'll note that in the header.

The status file needs an address. I'll read `StatusURL` from the Interface section of httpctrl.cfg. When that is empty, it defaults to the primary sync address with its last path segment replaced by "status.txt", or to empty when there is no sync page at all. I'll put that rule in a free function `DefaultStatusURL` so it can be tested on its own. `GetUIN` needs the machine's product id. I'll route it through an overridable `ReadProductIdFn` whose default calls `ReadProductId`, so tests can supply an id or none, and the result is empty when the machine has no product id. On the form, `MakeSyncEnv` bundles the clock, log, tray, notifier and pause function for the sync routines. `mSyncClick` syncs with feedback to the user, and `M1Click` shows the maintenance box while holding back topmost pushes. Tests will need a `RecordingTray` to capture balloons.

Tests should pin down each `ApplySyncPage` code for source 1 and 2, with the last entry unchanged, changed and missing. They should check that a page with an impossible date, or a field past the last line, returns 9, leaves every base intact and fills `error`. `DefaultStatusURL` needs cases for a normal address and an empty one, and `GetUIN` should come back empty when a substituted product-id function reports no id.